The command-line encoder prints font strings, encoded digits or the font family, but it cannot produce the sample page that the desktop app prints: six sizes of the barcode on one sheet. Users who script barcode production have to open the GUI just to get a proof page. I want a `--sample FILE.pdf` option that writes that page as a PDF for one DATA value, plus `--paper letter|a4`, with letter as the default. Misuse should give a usage error, and bad data should report the usual encoding error.

Today `RunEncodeCommand` parses options into a `Request` and then runs one of three paths: plain data, `--batch`, or `--family`. Rendering the sample page needs Qt, meaning the printer and the barcode fonts. The encoder core should stay free of that. So I pass in a callback, a `SampleLauncher`, that takes a plain `SampleJob` struct. The struct holds the PDF path, the paper, the family from `SelectFontFamily`, the raw input, the encoded font string as UTF-8, and flags for human-readable, ITF-14, bearer, checksum and the tallest height. If no launcher is supplied, the command says sample pages are not available and returns 1. Building the page in the command itself would pull GUI dependencies into a console tool.

For edge cases, `--sample` requires exactly one DATA and no `--batch` or `--digits`. Otherwise it is a usage error with status 2. An empty file name is refused. `--paper` accepts only letter or a4, so "legal" should be a usage error. Encoding runs before the launcher is called, so odd-length data like "123" gives exit 1 and the existing even-digit message, and no PDF job is started. The usage and help text gain the new form and both options.

The table-driven tests gain these cases. There is also a direct test that passes a lambda as the launcher and checks each field of the job. With human type, height f, a4 paper and "12-34", it should pin the path, the paper, the family "Strivo 25i f HR", the input, the encoded "{-C}", and the flags. The GUI-side sample-page tests probably need their own look.